The Help menu on the main window does nothing today. "Contents" and "How to use help" are always greyed out, and a window that asks for help on its own topic has nowhere to send that request, so the import dialogs' help buttons lead nowhere. When the program is built with help, both menu commands should be enabled. Each should open the help window at the right page, and every window's help request should reach that same help window. Closing the main window should also take the help window with it, so the program does not keep running with only help open.

Right now UpdateActions always disables HelpContentsAction and HelpHowToUseAction, and CreateActions connects nothing to them. StartUp sets up acquisition objects and hides the project view, but nothing routes a window's help context number anywhere. The ASCII import dialog and its options dialog each expose a ShowHelpTopic hook, which probably stays empty unless someone fills it. ShutDown already closes floating tool bars because they are windows of their own. A help window is the same kind of thing: if it is left open after the main window closes, it keeps the event loop alive.

Under MORVA_HAVE_HELP, I'll connect the two actions to ShowHelpContents and ShowHelpOnHelp and enable them in UpdateActions. The disabled branch stays for builds without help. In StartUp I'll call InstallHelpHandler so that general context requests land in the single help window. I considered having each dialog open its own help, but one shared window is simpler and matches what the Help module offers. The import dialogs get their own hooks rather than the general handler. Wiring them needs TImportASCII and TASCIIOptions, so that part goes under the combined HELP, DIALOGS and IMPORT guard and includes ASCIIOptions.h and HelpContext.h. TImportASCII probably comes in through an existing include; I still need to check that. In ShutDown I'll call ReleaseHelpWindow next to the tool bar cleanup, so closing the form also tears down help.

The test should start from a released help window. It should then check that each action is enabled and that triggering it shows the help window on the expected page, HelpContentsPage or HelpOnHelpPage. It should check that ShowHelpContext with HelpTopicEnvPrefs lands on envprefs.html, and, when import is built, that the TImportASCII hook is set and that context 17 lands on import.html. No dialogs should pop up along the way. Finally, closing the form should leave no help window open.